On POSIX, a new output file should get its source's permissions under the user's umask, as cp gives a copy, and have them from the moment it is created. Reading the umask at startup to work this out briefly changes it and ties the host to process state.

Today makePosixHost takes a PosixProcess, reads the umask by calling umask(0) and at once setting it back, and stores it for makePosixPlatform. A new output is opened as 0600. keepIdentity's Inherit::FromSource path probably then works out the source's permissions under that stored umask and applies them. Reading the umask this way changes it for a moment, needs cppcheck suppressions, and forces main to keep a process object alive as long as the host. The kernel already applies the umask to the mode given to open, so I can pass the source's mode there instead and drop the umask read entirely.

createNewFile takes the source's identity and opens with its mode masked to 0777, so set-user-id, set-group-id and sticky bits are never passed. When there is no source, for a file that will replace another, it stays 0600 until keepIdentity copies the replaced file's mode. keepIdentity loses its inherit parameter. makePosixHost and makePosixPlatform stop taking the process, so the header comment, main and the sys/stat.h include all change. The Windows createNewFile takes the identity and ignores it. A test should check that a new output's mode equals the source's mode under the umask, and that a replacement keeps the replaced file's mode.